The Python binding's Convert and Write entry points each carry their own copy of the same two steps. The first is the check that returns the control's "no encoder" result when a format keyword names a format we don't write. The second is the keyword parse that adds the strict flag and turns a usage error into a ValueError without the "drelvox: " prefix. The copies are already drifting: only one keeps the comment explaining strict. I want one shared definition so both calls behave identically and stay that way, with no change to what Python callers see.

Convert and Write both open by walking the options list. If any option has the keyword "format" and FormatNamed rejects its word, they return a seven-element tuple: the NoEncoder code as an int, CVarnelle::ResultText for that code, an empty string, 0, an empty string, 0.0 and 0. After that, each copies the options, appends a "strict" entry set to 1 or 0, and calls ParseConvertKeywords into a ConvertArgs. If the outcome is anything but ParseOutcome::Parsed, each throws py::value_error with the message, dropping a leading "drelvox: " (nine characters) when present. The two copies differ in only three ways. Write passes an empty input, only Convert's copy has the comment about matching the command's --strict, and Convert parses into a variable named request where Write's is named parsed.

Nothing is broken yet. The risk is that the next change to the no-encoder tuple, the strict handling or the prefix stripping reaches one entry point and not the other. The tuple's shape has to match the one Convert returns on every other path, and the Python side probably unpacks all seven fields. So keeping the two copies in step matters.

I'll split the duplication into three small free functions placed next to the Unlocked alias. The first is a predicate that says whether the options name an unknown format. The second builds the no-encoder tuple. The third does the keyword parse and returns the ConvertArgs or throws. One alternative is a single helper that does both the check and the parse, returning an optional or a variant. That would blur an important difference: the unknown format is an ordinary result tuple, while a bad keyword is an exception. Keeping the predicate and the tuple builder separate keeps the early return visible in each caller and keeps the parse helper's contract simple. The parse helper takes the input as a string, so Write can still pass an empty one exactly as it does today.

The order has to stay the same. The unknown-format check runs before the parse, so a format word that FormatNamed rejects still gives NoEncoder rather than a ValueError from the parser. In Write, the dtype and shape validation still comes first and still throws its own ValueError before either helper runs. The strict entry is appended to a copy, so the caller's options vector is untouched, as before. The prefix stripping must still use starts_with and a nine-character substr. The --strict comment moves into the parse helper, where it now covers both callers.

No other code in this file needs to change; the rest of Convert, including the NonRegularInput check, and the construction of Write's EncodeRequest from the parsed result, stay as they are. The other files changing alongside share the ASF object GUIDs and don't touch this path.

A test should pin down the behaviour both calls share. A format keyword naming an unknown format should give the NoEncoder code and its control text from both Convert and Write, with the remaining fields empty or zero. A malformed keyword should raise ValueError from both, with a message that doesn't begin with "drelvox: ". The strict flag should still reach the parse in both.